The end-to-end test support is full of copies of the same small helpers. Each test file has its own way to read a whole file, read a process's name from /proc, and run a statement against the local MySQL server. The MySQL calls go through a shell, either by changing the test process's own environment or by inlining the password into a command string. The daemon wrapper also repeats its "has it exited yet" logic in two places. I want one shared, documented set of these helpers in the test support library. The password should reach the client without a shell, and the daemon's exit tracking should live in one spot.

Right now `Daemon::WaitReady` and `Daemon::Wait` each do the same thing on every poll. They call `waitpid` with `WNOHANG`, turn the status into `exitCode_` (the exit status, or 128 plus the signal number), and check whether `exitCode_` is already non-negative. The two copies differ in small ways. `WaitReady` checks the cached code on every iteration. `Wait` checks it once before the loop and returns -1 on timeout. I'll pull this into a private `exited()` member that reaps only while `exitCode_ < 0` and reports whether the daemon has ended. Then `WaitReady` just bails out when it is true, and `Wait` becomes a sleep loop that runs until `exited()` or the deadline, then returns `exitCode_`. That keeps the -1 timeout result only if `exitCode_` starts negative, which the `exitCode_ < 0` guard presumably relies on. I should confirm the member's initial value in the header.

The support file already has a private `slurp` in an anonymous namespace. `Daemon::Output` has its own near copy that opens the log in text mode. I'll make one public `readText` that reads in binary mode and returns empty when the file can't be opened. `Output` will call it, and so will `alive`. Reading `/proc/<pid>/comm` and trimming the newline is inline in `pidsOf`, and the stack test has its own `comm()` that uses `getline`. Both become `processName(int)`. Inside `pidsOf` I'll call it with `std::stoi(dir)`. That is fine because `dir` has already been filtered to digits only, and the loop converts the same string to a pid a few lines later anyway.

The MySQL part matters most. The stack test's `mysqlAccepts` sets `MYSQL_PWD` with `setenv`, runs `std::system`, then unsets it. That mutates the whole test process's environment. The sites test's `databaseExists` builds a shell string with `MYSQL_PWD=kwpz` inline and reads it through `popen`. It also never checks whether `popen` returned null. The stack test's password deliberately contains a quote, dollar signs and a backslash, so anything that touches a shell is fragile. The project already has `platform::runCommand`, which takes an argument vector and per-command environment entries. Going through it removes the shell and the global environment change at once. `mysqlQuery` will pass `--no-defaults`, host, port, user root, `-N` and `-e` with the statement, and give the password as `MYSQL_PWD`. It returns the output only when the command ran and exited 0, and `std::nullopt` otherwise.

Some details still need a look. I have to check whether `runCommand` adds the given environment entries to the inherited environment or replaces it. `mysql` needs `PATH` to be found. I also need to check whether `out` is stdout only. The old `databaseExists` folded stderr in with `2>&1`, but that could only cause a false match if an error line equalled a database name, since it compares whole lines against a database name. Dropping stderr is an improvement. `mysqlAccepts` becomes `mysqlQuery("SELECT 1", password).has_value()`. `databaseExists` becomes `value_or("")` followed by the existing line scan.

The other pieces: the header gains the `exited()` declaration, `<optional>`, and comments for `processName`, `readText` and `mysqlQuery`. The old comment on `apiGet` says it returns parsed JSON or null, but it returns a string, so I'll correct it to say the body is empty when nothing answers. The test files drop their local `readFile` and `comm` copies and call the shared helpers.

For tests, the existing end-to-end suites already exercise all of this. Both `EXPECT_TRUE(mysqlAccepts(kEnv[0].second))` and `EXPECT_FALSE(mysqlAccepts(""))` must hold, which pins that the awkward password arrives intact and that a failed login comes back as no output. The `processName` checks against nginx, php-cgi and mariadbd/mysqld cover the comm trimming. For the daemon, a test should confirm that `Wait` still returns the real exit code after `WaitReady` has already reaped the process, and still returns -1 when the deadline passes while the process is running.